During a sending run, the dispatcher marks finished and failed jobs in its outbox and failure views. It works on a copy of their texts taken when the run starts. If the user edits either view mid-run, the next mark undoes those edits. Marks should keep whatever the user typed.

Today RunViews copies the outbox and failure texts once when the run starts. Each markDone or markFailed then finds its line in that copy and changes only that line, both in the copy and in the view through change(). This keeps a long run from redrawing the whole list for every job. The cost is that the copy goes stale as soon as the user types into a view, and the offsets given to replaceText then point into text that is no longer there. I still want single-line changes, so I won't reread the views before every mark. Instead, each mark first checks whether a view reports edited(). Only then does it take that view's text anew.

When the outbox is retaken, the saved searchFrom_ position no longer means anything, so I reset it to 0. When the failure text is retaken, I recompute failurePlaceholder_, because the user may have cleared or typed over the placeholder. A null view is skipped. I'm inferring that edited() is reset after each of our own replaceText calls, so our marks don't count as edits. That still needs a look. A test should edit the outbox between two marks and check that the edit survives. It should also delete the failure placeholder and check that the next failure still produces the right text.